The results-list source and its neighbours do not match the project's formatter output. Some short functions sit on one line where the formatter wants a braced body. A template header is split across two lines where it fits on one. An over-long conditional assignment in the group header text runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and that makes reviews noisy. The wanted outcome is that these sources already match the formatter. Behaviour must not change at all.

Today the results-list file has several one-line function definitions. SignalerCochesModifiees, ModifieLe and TailleTexte each hold a single statement inside braces on one line. The TrierParCle template puts its template header and its signature on separate lines. In TexteEntete, the assignment of total uses a ternary on GroupeDoublonsValide that runs over the column limit. The formatter configuration probably forbids short functions on a single line and allows template declarations to stay on one line. These spots don't follow that, so every formatting pass rewrites them.

I will apply the formatter's layout by hand and change nothing else. Each short body goes inside its own braces. The template header joins the signature. The total assignment breaks after the equals sign, with the ternary on a continuation line. Tokens, conditions and the static_cast indexing stay exactly as they are. I could leave these spots alone and only format touched lines in future work. But that keeps the noise for the next person, and this also needs to match the pass across sibling files. Those include the CSV and HTML exporters' lambdas, TexteDateDos, the RelaisListe one-liners, the ExporterListeIni declaration and the test file's parameter lists and aligned comments. All of them get the same whitespace-only treatment.

There are no edge cases in behaviour because no expression changes. One thing to watch is the include grouping in the test file. Merging the gtest and map includes into one block could let the formatter reorder them, and they should still compile either way. The existing tests, ModifieLeEtTailleTexte and the path-text cases, already pin down the outputs. They should pass unchanged, and a formatter check run on the files should now report nothing to fix.